The quest playthrough test's log undercounts. Won levels, lost levels and retries are recorded only when the player bot clicks a button on the result screen. A level that ends without that click, or whose outcome differs from which button was pressed, is missed or miscounted. Host balloons are counted only when the last page of a balloon is on screen, so a balloon that closes or changes state differently can be skipped. The counts should reflect what actually happened: every level won, the one deliberate loss and its single retry, and each host balloon counted once. The test should assert the won and retry counts too.

Today the bot tallies levels in the result-screen branch. When `board.result.active` is set and the chosen button (retry for the deliberately lost try, map otherwise) is clickable, it bumps `levelsLost` or `levelsWon` from `result.outcome` and adds a retry when that button is the retry button. If the button is not yet clickable, the bot only clicks to hurry the counting, and nothing is recorded until a later pass. The tally is tied to the bot's own input rather than to how the board ended. Host balloons are counted on the pass where the balloon is `kShown` and on its last page, just before Enter. That depends on seeing that exact frame, so a balloon can be missed.

I'll move the level accounting to `board.exitCode`, which is what really finishes a board. The first time it is non-zero for a try, I count it once, guarded by a new flag `exitNoted` that resets where a new try begins (next to `resultNoted`). `kExitWon` and `kExitNextLevel` count as wins. Every other non-zero code counts as a loss, and `kExitRetry` also counts as a retry. One thing needs checking: `kExitRetry` itself falls into the loss bucket. That fits the single deliberate loss, which is retried, as long as no other exit code turns up during a normal run. I'd rather count from the exit code than keep patching the button branch. The button branch still decides what to click, but it no longer has to prove that the click landed.

For balloons I count on the rising edge. The first pass that finds `map.hostBalloon` present counts it, and a `hostSpeaking` flag suppresses repeats until a pass with no balloon clears it. This counts each balloon once however its pages or states go. One edge case: two balloons back to back, with no gap pass between them, would count as one. I think the map always has a pass without a balloon in between, but that is worth checking if the count ever disagrees. The `lost` local in the result branch becomes unused and goes away.

The test should now pin down `levelsWon == kLevels` and `retries == 1`, alongside the existing `levelsLost == 1` and two tries on `kLevelToLose`. The wins assertion only holds if the retried level ends with a won exit on its second try, and every other level ends with a win exactly once.